The line writer currently rewrites the rules' emission values in place, and the emitter's last-record memory depends on that side effect to pick up the written form. The writer should leave the rules' values untouched, and the memory should come from what was actually written.

Today `LineWriter::Write` takes a non-const `EmissionValues&` and returns nothing. It edits those values as it writes, for example turning the comment "（Ａを除く）" into "Ａを除く". The emitter then fills `ctx.last` (`G_LastCommentKanji`, `G_LastTownKana` and the rest) by reading the values the writer left behind. That coupling is hidden, and anything that reads `ctx.values` afterwards sees writer output instead of rule output. The emitter also holds the writer as a pointer, and the test harness passes nullptr for `Purpose::kNone`. I still need to check how the emitter handles that null today.

I want `Write` to take const values and return a const reference to the record it produced. The emitter then copies the last-record fields from that return value. I also want the emitter to take a `LineWriter&`, because a writer should always exist. Every other constructor call then passes `*writer`, `EmitHarness` passes its `RenewedWriter` itself, and `RenewedWriter` forwards the returned record. `TownHarness` has to set `run.output` before building the writer, so `WithFields` takes the sink. I should check that `LineWriterFor` and the emitter behave sensibly for `kNone` without the null path.

The existing test gets a new name and keeps checking that the memory holds "Ａを除く" and "ｵｵﾄﾞｵﾘ". It should also assert that `ctx.values.G_CommentKanji` is still "（Ａを除く）", and that a "その他" record still hands on an empty comment.